The grid model works out for itself how many rows a dataset shows and which one is current. It adds the pending insert row and picks the insert position or the record number. The grid test probe repeats the same rule, and the dataset's header comment asks every view to follow it. The dataset should answer both questions itself, so that grids and tests agree on one definition and cannot drift apart.

Today DbGridModel::currentRow returns -1 for a missing or inactive dataset. Otherwise it returns insertPosition() while the state is Insert, else recNo(). reset() and checkCount() each compute recordCount() plus one during Insert. checkCount() also guards on isActive(). That formula lives twice in this model and once more in the test probe's own rowsInView helper. The dataset already owns the rule, since its header comment spells it out, so the dataset should expose it. I'll use the new Dataset::rowsInView() and currentInView() and drop the local arithmetic. I'll also read cells through storedRowInView(), which is what rowValues() becomes.

The inactive case is the edge to watch. rowsInView() builds on recordCount(), which is already 0 when inactive, so checkCount() keeps its 0 without its own isActive() test. currentInView() is documented to give -1 when there is no current row, as while closed. That replaces the early return in currentRow(), though I should confirm its body does that. The null-dataset guard stays in the model. The probe should check that every currentRowMoved target equals currentInView(), and that its row count matches rowsInView() after each signal.